The same do-nothing rasteriser, one whose every render call fails with a message, is written out in full three times: in the library builder's index code, in the test helpers and in the GB2312 benchmark. Any change to the rasteriser interface has to be made in each copy. We want one shared version that all three use, each keeping its own failure message.

In the library builder, indexBytes sets up a local CNoRasteriser because CGlyphList needs a rasteriser, but the index only needs entries and never their dots. That class overrides renderCharacter, renderString and renderPicture, and each returns failure("not rendered"). The test helper and the benchmark each hold a near-identical class that differs only in its message, "the glyph is gone" or "not rendered in the benchmark". I am moving this into one class in model/null_rasteriser.h whose constructor takes the failure message. I will check that its default message is still "not rendered", so the builder can use it bare and fail as it does now.

I keep the test's CNoRasteriser name as a thin subclass that passes its message, so existing tests keep compiling without edits. The benchmark builds the shared class directly with its message. The builder keeps its comment about needing entries and not dots, now next to the declaration. Behaviour must not change. A test should check that each render method of the shared class fails with the message it was given, and that the builder's index bytes come out the same as before.